Copying from the results table screen, by the Copy button or Ctrl+C, is slow on a table of many records and gives no sign that anything is happening. The clipboard text should still match what the cells show. Copying with nothing selected should do nothing.

Today MwdTable::Copy hands the whole job to CopyGridSel, passing TableGrid and the context's clipboard. On a long run table that probably walks the grid cell by cell to build the text, and the user sees no feedback while it does. I want to build the text straight from the model's matrix and the grid's selection through CopiedText, which is probably faster. Then I give the result to ctx_.clipboard.SetText and put focus back on the table. Because grid_helpers.h is no longer used here, I drop that include. While the copy runs, a wait cursor is set through QGuiApplication. A small scoped guard restores it, so it is restored on every way out of the function and never left showing.

Before any of this, I return early when the selection is empty and there is no valid current index. That way an empty copy neither touches the clipboard nor flashes the cursor. The selection itself is left as it was. Tests should pin down several things: the button and Ctrl+C give the same TAB-separated lines ending in CR LF, a second copy gives the same text, the busy cursor is shown while the clipboard changes and is gone afterwards, and the copied numbers match ShowUserNumber in locales with either decimal sign and with other digits.